When showing a person requires rereading all records first, the second attempt to move to that person's record can be refused by the view, and the user is told nothing. The refusal should appear as a warning with the view's own reason, so the user knows why nothing happened.

In `ToolsController::showPerson`, after the reread succeeds, the code calls `v->moveToRecord(rowId, nullptr)` again. It only checks for `Found::NotInSet`, which gets the "record no longer there" notice. Passing `nullptr` throws away any refusal reason, and a `Found::Refused` result is ignored. So the command silently does nothing. The first attempt earlier in the function already has a `refusal` object in scope, and I want the retry to behave the same way.

I'll store the retry's result and pass `&refusal`. On `Refused` I show `refusal.message()` under `ui::kTitleWarning`. On `NotInSet` I keep the existing notice, and a successful find stays silent. One thing still needs a look: the retry reuses the same `refusal` object, so I have to check that it can't carry stale text from the first call when the retry is refused. A test should use a view that refuses only the second move and check that the warning shows its message. A second test should check that `NotInSet` still produces the information notice.